Under the tracker playback rules, effect 21 (Lxx, set envelope position) moves only the volume envelope. The tracker also moves the panning envelope to the same position when the instrument's volume envelope has sustain on. Our playback should match this, so songs that rely on it pan the way they do in the tracker.

Today setEnvelopePosition passes the effect parameter to setVolumeEnvelopePosition and does nothing else. That function returns early when EnvelopeOn is off. Otherwise it finds the segment that holds the position and recomputes point, tick, slope, value and output, or marks the envelope finished past the last point. The tracker moves the panning envelope as well, but only when the volume envelope's sustain flag is set. That is a quirk, so it belongs behind a PlaybackRules flag: on in trackerRules, off by default in presentationRules. I will factor the segment search into one helper that both envelopes share, instead of copying it for panning. The panning version also has to set UpdatePanning so the new position takes effect. The test that matters is in the sustain bit itself: a panning ramp beside a sustained volume envelope should jump after Lxx, and beside a falling one without sustain it should keep ramping. The tests also need a way to watch the panning envelope output.